The updater helper runs as root and answers requests on a local socket. Today, anyone who can connect gets a log line containing text they chose, before any check on who they are, and that text is written to the log unchanged. A flood of connections from other users also fills root's log. A package installer that hangs blocks the helper with no end, and stopping the helper does not end it. I want three things. Only the recorded client gets its text logged, and that text is escaped. Refusals are rate-limited. Installer runs are time-bounded, adjustable with `--installer-time-limit SECONDS`, and they end when the helper stops.

Right now `HandleRequest` reads the message and the source string and logs "Request from \"<source>\"" for every peer, raw, before `Process` checks anything. `Process` loads the record, calls `record.Allows(peer.mUid, executable)`, and logs the refusal with the executable path unescaped. The refusal reason in the later branch is also logged verbatim. The words come from the client, so any newline or control character in them lands directly in root's log. `RunCommand` then calls `RunProgram` with a null input and a fixed PATH, but with no time bound and no way to cancel.

I'll move the client check into `IsClient`. `HandleRequest` calls it before it touches the request's text, so the source is only logged once the peer is known. Even then I wrap it in `LogText::Escape`, and the same goes for the executable, the refusal reason and the package path in the "Running" line. `Process` stays as a public entry that does its own check. I'm pulling the shared body out into `Carry`. That way `HandleRequest` doesn't check twice, and `Process` can't be reached without a check.

The check inside `IsClient` still has to read the record and resolve the program, which is not cheap, and it happens only after a request has been read. So I'm also giving the server an accept-time filter, `AllowsPeer`. It lets through root and the record's client uid, and nothing else gets a byte read. It only compares the uid. The program check stays in `IsClient`, because a process of the right user can still be the wrong program. The filter's refusals are logged through a one-second window. It allows at most `kRefusalLinesPerSecond` lines in that window and counts the rest in `mRefusalsUnlogged`. The next line that does get logged reports that count and resets it. On the first call `mRefusalSecond` is a default time point, so the window resets straight away, which is what I want. One gap I accept: if the storm stops, the last skipped count is never reported. The counters are mutated, so `AllowsPeer` is non-const. The header will state that it runs on the server's thread only, so plain integers are enough.

For the installer, I set `mIsolated`, `mTimeLimit` and `mStop` on `RunOptions`. I'm relying on `RunProgram` reporting `kRunTimedOut` and `kRunStopped`; I still need to check how those are defined in the process code. Each result gets its own log line and its own "failed: ..." reply. The timeout reply names the limit in seconds. The limit is a constructor parameter that defaults to 30 minutes, generous because an installer can legitimately take minutes. `mStopping` is atomic because `StopRunning` can be called from any thread. `RunCommand` also checks it before starting, so a stopping helper never launches a new installer.

Outside this file, `main` has to parse `--installer-time-limit`. It should reject empty input, trailing characters, non-positive values and anything over a week, which keeps the millisecond conversion far from overflow. The usage text needs updating too. The daemon's ready pipe should be created with `O_CLOEXEC`, since the installer is meant to inherit only its null input and the log. Serve also has to pass the filter to the server and call `StopRunning` when a stop signal arrives.

Tests should cover the following. A peer the filter rejects is closed without its request being handled. A burst of rejected peers produces at most the per-second cap of log lines, and a later line carries the skipped count. A source or path containing newlines comes out escaped. An installer that sleeps past a short limit is killed, and the reply names the limit. After `StopRunning`, no installer starts and a running one is ended with the stopping reply.